When the CLI's import command is given a file that cannot be held in any spectrum file, the command exits with the "refused" status. Examples are a curve with more points than a curve holds, or abscissas beyond any scale. Such input is a bad file and should exit with status 2, the same as other bad arguments and hostile files, so scripts can treat it the same way.

Today RunImport reads the spectra, stamps the date, and calls AddSpectraToModel. When that call fails, it prints the reason to stderr with the input path and returns cli::ExitRefused. The failure comes from the content of the file: too many points or curves, or abscissas past any scale. So this is really a bad input file, not a refusal of a valid request, and it belongs with the other hostile files that already give status 2. I keep the error message exactly as it is and only return cli::ExitUsage. I also add a short comment saying why.

The test should write a CSV with 100001 points and run the import. It should check that the status is 2 and that the output contains "a curve holds at most 100000". It should also check that no output file is created, which shows the early return happens before SaveSpectrumFile.